The step buffer is cleared far more often than needed. When a distance step touches only a few columns but the distance map spreads across the whole frame, every extracted row has everything outside the step's columns zeroed, and any row flagged as holding earlier pixels is zeroed across its full width. That work grows with the frame width on every step and every row, even when nothing outside the step's columns was ever written. Clearing should cost only as much as what earlier steps actually left in the buffer. The buffer's contents must stay exactly the same: the step's pixels and zeros everywhere else.

Today each region row has a one-byte `row_dirty` flag in the workspace. `clear_buffer_row` zeroes the whole row, `source.width` pixels as computed by `row_bytes`, whenever the flag is set. `extract_row` does not check the flag at all. It unconditionally zeroes columns 0 up to `columns.first` and `columns.end` up to the width, then copies the step's pixels into the span, and sets the flag when anything was copied. `measure_step_source` marks every row dirty at the start, because the buffer's contents are unknown then.

The waste comes from the flag being too coarse. A row that an earlier step wrote only in columns 40 to 45 still gets a full-width memset. A row being extracted gets its whole outside region zeroed even if that region is already zero. For narrow steps in a wide map, clearing dominates the copy. The fix is to record which columns may be dirty, not just whether any are. Then clearing touches only the part of that range that the current step will not overwrite.

I'll replace the flag with a small per-row column range, `DirtyColumns`, with `first` and `end`. An empty range, `end <= first`, means the row is all zeros. A helper, `clear_pixels`, zeroes a half-open pixel range of one row and does nothing when the range is empty. `clear_buffer_row` clears the recorded range and resets it to empty. It no longer needs the `StepSource`, so `row_bytes` goes away and its three callers drop that argument. `extract_row` clears two pieces. The first runs from the dirty start up to whichever comes first of the dirty end and `columns.first`. The second runs from whichever comes later of the dirty start and `columns.end` up to the dirty end. Either piece may be empty, and both are empty when the dirty range lies inside the step's span. Afterwards the row's range becomes the step's span if anything was copied, or empty if not. `measure_step_source` starts every row at the full width, 0 to `source.width`.

I considered tracking a single bounding box for the whole previous step and not a range per row. But rows differ widely in where their pixels sit, and the per-row storage already exists. A range per row is exact enough and costs eight bytes instead of one.

One assumption carries over from the old code: within the span, the copy routines write every pixel, with zeros where a pixel is not part of the step. Marking the row empty when `copied` is 0 relies on that, just as the old flag did, so I should confirm it in `copy_step_pixels` and the depth-specific paths. The element type of `row_dirty` changes in the workspace header. Wherever the workspace allocates or carves out that array, it must be sized for the struct and not for bytes, and that still needs a look. The `std::min`/`std::max` calls need `<algorithm>`, which is probably already included since `std::fill` is used.

A test should run a sequence of steps over one buffer, with narrow spans that jump across the width. It should include a step that copies nothing on some rows, and rows that fall in the band's margin where `prepare_row` clears. After each step, the buffer should be compared against a freshly zeroed buffer holding only that step's pixels. The very first step after `measure_step_source` has to clear whatever garbage was in the buffer. A span that partly overlaps the previous dirty range must leave no stale pixels on either side.